Converting UTF-8 text to CP932 is slower than it should be on typical Japanese notes, where ASCII and kana or kanji alternate every few bytes. The fast loop copies a run of ASCII and then handles only one further character before starting a new round, so text that switches often spends most of its time on per-round overhead. The fast path should make more progress per round on such mixed text, while producing exactly the same bytes as today and handing off to the general path in the same situations: malformed input, characters CP932 lacks, and other forms.

Inside EncodeCp932, each round of the inner loop runs while at least 16 input bytes remain. It copies a 64-bit word, finds how many of its leading bytes are ASCII, and advances pos and out past them. It then handles exactly one character without branching on its kind. That character may be ASCII, or a three-byte sequence with a lead from E1 to EF other than ED and two continuation bytes, which is looked up in encode and accepted when the pair is at least 0x100. Anything else breaks out to the general path. In Japanese text a kana is often followed by another kana or an ASCII byte, so a round that handles one character and then goes back to the word scan pays the memcpy, the countr_zero or countl_zero, and the loop test for very little progress.

I plan to take the single-character step out into an inline helper that returns false, writing nothing, when the character is not one of the two common kinds. The loop then calls it twice per round and breaks as soon as either call fails. I prefer this to unrolling the whole round or adding a third attempt. Two calls are enough to cover the usual pattern of kana, kana, then more ASCII, and a helper keeps the branch-free logic in one place so the two steps cannot drift apart. Because the helper takes pos and out by reference, the second call naturally starts where the first one stopped.

The bounds need checking. The word scan skips at most 8 bytes, so at least 8 remain. The first character reads three bytes and uses up at most three of them. The second therefore still has at least five bytes in front of it, enough for its three reads. On the output side, each step writes two bytes even when it emits one ASCII byte, and this stray byte was already written before. For these two kinds of character, the output never gets ahead of the input, since ASCII is one byte to one and three UTF-8 bytes become two. So the stray byte should stay within the region that is written later anyway. I still need to look at how bytes is sized relative to the input to confirm that no round can write past its end.

If the first character succeeds and the second fails, pos and out have both advanced consistently and nothing more has been written. The general path therefore picks up at the failing character exactly as if the previous round had ended there. The code after the loop, which checks pos == size and then data[pos] < 0x80, needs no change. The comment above the loop should now say two characters per round.

Tests should compare the output with the general path on a variety of texts. These should include strictly alternating ASCII and kana, runs of kana, a valid kana directly followed by an unmappable or malformed sequence so that the second call fails after the first succeeds, lead bytes ED, E0 and F0, and inputs whose lengths fall around the 16-byte threshold so the tail is handled by the general path.